The virtual board's receive path is too ideal. Out of the box its DC levels sit at a centred 0. They never move with the die's temperature. Its PGA at x5 amplifies by exactly 5. A real board does none of these things, so software tested against the simulator never meets offset drift or gain error.

Wanted: realistic default DC levels, a DC drift per degree C and an actual x5 gain. The drift and the gain should be settable from the board options, by setting name, and through the board's own accessors. Out-of-range values are refused.

Today `VirtualBoardOptions` carries the feedback resistor, two DC levels that default to 0 counts, and the external clock. `VirtualBoard` exposes `set_dc_level`/`dc_level` and raises `std::invalid_argument` outside the allowed range. The options are passed through `settings_of` into `BoardSettings`, which does the range checking. The named-setting tables map names such as `dc_level_x5` onto the same setters. I want two new knobs that follow exactly that path rather than bespoke checks in the header. Then the options, the by-name setters and the accessors all share one validation, and constructing a board from bad options throws just as a bad `set_setting` does. The drift is limited to ±5 counts per °C and the x5 gain to 4.5–5.5. The setters use a negated comparison so that NaN is refused too.

For the default x5 gain I take `default_pga_x5_gain` from the signal-chain header instead of writing a literal here, so the option default and the model agree. The DC defaults become -410 and -402 counts at 25 °C, with 0.1 counts per °C of drift. Where the drift and gain are actually applied to samples still needs a look in the signal model.

Tests should check several things. The default settings list comes out in order with the new entries. Options with these values round-trip. Each bad option (clock, drift, gain) refuses construction. A refused `set_setting` leaves earlier values in place. The existing expectation that `dc_level_x1` reads 0 changes to -410.